The forwarding thread works out an event's alert level for rows that are already in the FPL on its own. It keeps its own copies of the BMC open flags, record types and event-id mask, and repeats the two-step dictionary lookup that write_fpl does. If the two copies drift apart, a resumed forwarding pass could decide halcyon selection on a different level than the one write_fpl reports. The lookup should live in one place, next to write_fpl, so both paths give the same answer. It must still write nothing to the BMC or the log.

Today write_fpl opens the BMC and finds the WBEM dictionary with record type kRecTypeWbem (4). It gets the entry for the provider and event number, takes its EventID as the IPMI event id, and masks that id with kEventIdMask into a SEL_entry_t key of type kRecTypeOem (0xE0). That key looks up the OEM dictionary entry that holds AlertLevel. In the forwarding code, dictionary_alert_level does the same chain. It has its own kOpenFlags, kRecTypeWbem, kRecTypeOem and kEventIdMask, and it opens and closes its own BMC_t. forward_next calls it when the FPL already holds the row but the alert level still decides whether the row goes to halcyon.

The cause is plain duplication. Two places hold the constants and the lookup order, and nothing keeps them in step. I could just share the constants in a header, but the chain of two lookups would still be written twice. The better fix is to put the lookup itself beside write_fpl. I'll add two small helpers in the anonymous namespace of this file. wbem_entry wraps Get_Event_Dictionary_Entry over the type 4 dictionary. oem_entry fills the caller's key and returns the OEM entry. write_fpl uses both helpers in place of its inline code. oem_entry takes the key by reference, not as a local, because write_fpl's error message prints key.e0.EventID after a failed lookup, and it probably goes on using the key after that. The helpers are quiet; write_fpl keeps its logger.info and logger.error calls around them.

Next to write_fpl, a public fpl_alert_level opens the BMC with kOpenFlags. It returns 0 if BMC_open fails, zeroes its own key, and chains the two helpers. It closes the BMC on every path after a successful open. It does no logging and appends nothing. The cases that matter: the library won't open (0, with no close), the WBEM entry is missing (0), the OEM record is missing (0), and both are found (AlertLevel cast to unsigned).

Other changes: the header that declares write_fpl gains fpl_alert_level with a comment. In the forwarding file, the four constants and dictionary_alert_level go away, and forward_next calls fpl_alert_level. Whether BMC headers or memset are still needed there is worth checking later.

The test, in the WriteFpl fixture, should show that levels come through for known events (9 and 3 for Test_Provider events 1 and 2). It should show 0 when the OEM record is missing (event 3), for an unknown provider, and when the open fault is injected with setFaults(6, 0). Afterwards the fixture must show no records written and nothing logged, which proves the lookup has no side effects. The existing write_fpl tests should keep passing unchanged, since its behaviour and messages stay the same.